The chart's state and its checks now live in a UI-free document, and that document reports its messages through a plain, Qt-free message sink. The window still shows messages through its modal message-box seam. That leaves the document's messages with no way to reach the user. The window should show them in its usual boxes, and tests should keep recording them exactly as they do now.

Today the message seam header describes three users: the window's modal box, the tests' recorder, and the command line's printer. The command line is moving to the document directly. It will implement the document's sink itself and write title and text to standard error. So the seam no longer needs to mention printing. The document, though, only knows about a sink that takes a Message holding std::string text and title. Meanwhile the window and the tests hold a MessageSeam that takes QStrings.

I will add a small adapter, declared beside the seam, that holds a reference to a MessageSeam. It implements the sink by converting the message's text and title with QString::fromStdString and passing them on in the seam's argument order, text first. Recording tests and MessageBoxSeam stay as they are. The adapter holds only a reference, so the seam must outlive it. The window probably needs to build it before its document and give it to the document. A test should check that a message sent by the document arrives at a recording seam with its title and text unswapped.